A float member in a command can come out of the read with a different value than went in. In the binary form the float is cut to six significant digits, and a NaN or infinity is taken as a real amount. Float members should survive a write and read exactly. Non-finite values should be rejected as malformed, because no command means an infinite or undefined amount.

Today ReadMemberValue for a float hands the reference straight to ReadKeeping<float>, so whatever the token's text parses to lands in the member. A NaN or an infinity gets through as a command amount. A NaN cannot even round-trip, since the token text does not hold its payload. The other side of the loss is in the binary lexer and writer, which build float tokens from six-digit text. That is being moved to nine significant digits, enough for the bits to read back exactly.

Here I read into a local copy that starts at the current value, so ReadKeeping's keep-on-failure behaviour still holds. I check it with std::isfinite, and on a non-finite value I call Reader.ReportMalformed() and leave the member untouched. I choose malformed over clamping because silently inventing a finite amount would hide corrupt input. The header comment should say this, and I need <cmath>. Tests should check that NaN, +inf and -inf are reported as malformed and leave the member as it was, and that a finite value such as 1234.5678 round-trips exactly.